Calls to hv_DocOpen and hv_DocSave pass a row of bare numbers, such as 0, 0, 1, 1, 0, 1 or 1, 0, 0. A reader cannot tell which open or save form a call means, or see that two calls agree. Each call site should say by name which usual form it uses, with the behaviour unchanged.

In fix_component_titles, a component with no open document is opened with hv_DocOpen(path, 0, 0, 1, 1, 0, 1). After the titles are fixed, a document it opened itself is saved with hv_DocSave(d, "", hv_SAVE_BY_NAME, 1, 0, 0). If that save fails and the document is still modified, the path goes on the unsaved list. The numbers carry the meaning and are easy to get wrong. The shared header now names these patterns, and the other callers are moving to them. Here the open is the usual shown open, hv_DocOpenUsual(path, hv_OPEN_SHOWN), which expands to exactly the old arguments. The save is hv_DocSaveOwn(d), which is the same own-name save.

I keep the wrapper calls one for one instead of folding open and save into one helper. That way the opened check, the missing list and the unsaved list keep their present logic. The return values are the same ids, so the `!` test and the FP_DocModified check behave as before. Tests should show that each named form passes the same entries as the literal arguments it replaces. The shown flag is the case to check here, since this open is visible.